Member names and check messages that come from an archive are printed exactly as stored. A name holding a newline, carriage return, tab or escape byte can break one entry across lines or send the terminal a command. The list output, create warnings, extract errors and check problems should show such bytes visibly instead, keeping each entry on one line.

Today this header only declares the substring searches. The tools print archive-derived text raw. cmd_list writes e->name straight into a tab-separated line, cmd_create's duplicate-prefix warning quotes member names, cmd_extract's failure message embeds the target path, and format_problem joins member, where and message. Any control byte in a name therefore reaches the terminal as is. I want one shared helper next to the other string utilities that rewrites only bytes below 0x20 and 0x7F. It turns \n, \r and \t into their usual escapes and the rest into \xHH with uppercase hex. Bytes of 0x80 and up, and backslashes, pass through unchanged, so non-ASCII names still read as before.

Escaping is done at print time rather than by rejecting names, so existing archives keep working. Backslashes are left unescaped on purpose. The output is meant for reading, not for reversing back to the name. A table test should pin down plain text, each named escape, ESC, an embedded NUL (the name has to be built with its length), DEL, high bytes with a backslash, and the empty string.